The sources no longer match the project's formatting style. Wrapped conditions and continued expressions line up under the first operand instead of taking a plain indent. Constructor initializer lists are packed onto one line. Empty bodies are written as `{}`. Some calls are broken across lines where they would fit on one. Because the style is not applied evenly, every later edit picks up unrelated whitespace churn, and reviews get noisy. The code in this file and its neighbours should be laid out the way the formatter wants, with no change to what any of it does.

The file's logic is fine. Its layout is the problem. Several continued boolean expressions are aligned under the first operand. One is the check for bOdvolatelny in the TVystupSoubor constructor, another is bStejny and bNaMiste in the change check of TZdrojFd, and another is the return of the identity check just after it. Calls that wrap, such as the ChybaOtevreni throws in the temporary-copy code and the Vypis call that reports failing to return to the working folder, indent their continuation four columns past the start of the QStringLiteral argument. The TZdrojFd constructor lists all its initializers on one line except the last. The ::openat call in TZdroj::Otevri is split after the equals sign even though it fits on a single line.

The cause is probably that the formatter's settings and the committed text have drifted apart. The other files in the same group show the same kinds of difference. Ternaries and && chains are aligned deep under an operand, initializer lists are packed, empty bodies are written as {} rather than { }, a short case label sits on a separate line from its return, and trailing comments have two spaces before them. So this is the style as a whole and not one careless function. I would probably reformat every affected file in one pass, rather than fixing this file by hand and letting the rest drift further.

The alternative the code suggests is to touch only the spots someone is about to edit and let the formatter fix each region as it goes. That is exactly what produces the noise: every functional change would carry unrelated re-indentation. One pass with nothing but whitespace changes is easy to review, and it can be skipped in blame. So the rule is simple: this change moves whitespace and line breaks only. No tokens are added, removed or reordered.

The edge cases are the places where a reflow could change meaning or text. In bNaMiste, the parentheses around the fstatat comparison have to stay exactly where they are, so the condition is still FSlozka < 0 OR the whole parenthesised conjunction. For the concatenated string literals, the formatter must not merge or split them in a way that changes the message. Messages such as "Cannot keep the input in a temporary file: %1" and "lumarin-convert: Cannot return to the working folder: %1\n" must come out byte for byte the same, and the .arg calls must stay attached to the same QStringLiteral. The same care applies in the other files: the REG_BINARY message split over two literals, and the ternary that sets FZacatek.

Everything else follows the same rules. That covers the Windows counterpart with TZdrojWin and the THandle helper, the error file with the EPrilisVelky constructor and the TRukojet helper, and the settings code. They should go in the same pass so the project ends up consistent. Whether the formatter's configuration itself needs a change for these results still needs a look. If it does, that belongs in the same change, so the style and the code that follows it agree.

No new behavioural tests are needed, because behaviour must not move. What should be pinned down is that the build still succeeds on both the POSIX and Windows paths and that the existing tests pass unchanged. Running the formatter again over the touched files should produce no further changes. If the project can check formatting automatically, enabling that check would stop this drift from coming back.